On SSE2 and AVX2 the wavefront cascade still runs at most one vector per group, so a cascade is split into more groups than on AVX-512. Every instruction set should run the widest group shape its kernel table offers, so all paths benefit.

Today each WavefrontKernels table carries a maxVectors field set per instruction set. SSE2 and AVX2 build their tables with 1, and AVX-512 builds its table with 2. The two-vector entries stay empty for the narrower sets. CascadeEngine::Plan divides the vector count by kernels_->maxVectors, so on SSE2 and AVX2 every vector ends up in its own group. The limit that really matters is register pressure. Groups wider than kWavefrontMaxVectors leave too few registers for two channels' history. That is a property of the shared constant, not of any one instruction set, and I'll note it beside the constant.

Instead of raising the per-set value, I'll drop maxVectors and MakeWavefrontKernels' kMaxVectors parameter along with its static_assert. Every table then fills all four entries, and Plan divides by kWavefrontMaxVectors. Each instruction set's call site has to lose the second template argument. A test should check that SSE2 and AVX2 now produce two-vector groups with correct output. It should cover an odd vector count, where the partly filled vector comes last, and a single vector, which still gives one group.